The input query dialog sometimes sizes its prompt label too small. Long or multi-line prompts get clipped or lose their last wrapped line. The label should be as wide as its text, up to the dialog's maximum width, and tall enough to show every wrapped line in full.

Today TInputQueryForm measures the prompt with horizontalAdvance over the whole string, caps that at maxWidth, and then asks the label for heightForWidth at that width. The single-line advance takes no account of word wrapping or embedded newlines. For a multi-line prompt it measures the full run of text, so the computed width is not the width the wrapped lines actually need. Worse, heightForWidth on the label can disagree slightly with how the text really wraps, so the last line gets clipped.

I will measure with fontMetrics().boundingRect inside a rectangle maxWidth wide and very tall, using word wrap and left alignment. That gives the wrapped width and height directly. I add one pixel to the width to guard against rounding that would force an extra wrap. I still clamp the width to at least 1 and at most maxWidth. For the height I take the larger of heightForWidth and the measured height.

A test should check that short prompts stay narrow, that long prompts wrap at maxWidth, and that prompts with explicit newlines show every line.